The add-in's process-wide state object is still called CGlobalInfo, and it lives in addin/core next to the COM-facing objects. Neither placement nor name says what the object is. The COM objects (the add-in object map and the Outlook connector) should sit at the top of the addin tree. The state object should get a name that says it holds the add-in's state. Tests should build against the new layout with no change in behaviour.

This explorer test fixture starts the add-in in SetUp through the process-wide object: it holds a CGlobalInfo member, calls Init with the module of the temporary add-in folder, and later calls CheckForUpdate(true) to trigger the user's own update check. It also creates a COutlookConnector and includes AddinObjects.h and OutlookConnector.h from addin/core. Once the state class is renamed and the two COM-facing headers move up to addin/, this file no longer compiles as written.

The fix here is a mechanical follow-through. The member becomes m_addinState of type CAddinState. The include points at addin/core/AddinState.h, and the two moved headers are included from addin/. Init(m_folder.Module()) and CheckForUpdate(true) keep the same signatures, so the calls and the expectations about launcher starts and Uninit counts stay as they are. I'm not keeping a typedef or forwarding header for the old name. A clean rename makes every caller visible at compile time, and an alias would leave two names for one singleton. The same rename has to run through the buttons, appointment-events, product and PAC-scheduler test fixtures, including their Resources() and GetPACList() uses and the CAddinState::Instance() lookup. Non-test code that includes the old paths probably needs the same sweep, and the project files need a look for the moved sources.

Nothing new needs pinning down in this test. It should still show that closing the last window tears down once and that the later manual check is the second and final launcher start. I'm also adding an appointment-events test in passing: a manager that goes away unhooks the items it attached, so their connection count drops back to zero.